The draw's names file is only read correctly when it is saved in GBK. Notepad saves UTF-8, and Excel's "Unicode text" is UTF-16. A UTF-8 file shows garbled names, and its byte-order mark sticks to the first name. A UTF-16 file collapses to a single junk entry. Organisers should be able to save the list either way and see the names as they typed them. When a name holds a character GBK cannot represent, one clear report should name the file, the line and the character. The names should be kept, and start-up should carry on.

Today `TStringList::LoadFromFile` takes the file's bytes as GBK, since `Text` everywhere holds GBK. It splits lines on CR LF, LF or CR and stops at the first zero byte. For a UTF-8 file the bytes pass through untouched. The mark stays on line one, and the pool shows mojibake because every display decodes GBK. A UTF-16 LE file hits a zero byte after its first character and ends up as one line, "\xFF\xFE" "A". The names file, the settings file and the prize file are all loaded this way in `FormCreate`.

Converting the whole program to Unicode would be far too wide a change. Instead I'll turn a Unicode file into GBK at load time, inside `LoadFromFile`, and cut lines and zero bytes only after that conversion. The existing `toAnsi` is no use here, because it quietly swaps missing characters for '?' and would corrupt names. I'll add `toAnsiExact`, which either returns the whole GBK text or the UTF-16 position of the first character with no GBK form of its own. A best-fit mapping that decodes to a different character counts as missing too. That position lets me report the line and the code point. For an emoji, a surrogate pair, the report should give U+1F600 rather than a half.

A failure must not abort start-up, so it can't be an exception. The list records an optional message, `loadNotice()`, and keeps the file as it stands. In the emoji case the pool name is the raw UTF-8 bytes. Bytes behind a UTF-8 mark that are not valid UTF-8, such as GBK after a mark, get the same treatment, with a message naming the offending byte. To show the message I'll add `Window::notice`. `TForm1` forwards it to `ErrorReporter::report`, which I'll split out of `reportCurrentException` so both share the one-report-at-a-time guard. `FakeWindow` just collects the notices. A small `LoadDrawFile` helper in the start-up code wraps all three loads so every file gets the same treatment. The existing tests that pinned the old BOM and UTF-16 behaviour need rewriting.

Edge cases: UTF-8 with and without a mark, UTF-16 LE with its mark, and CR LF inside UTF-16. Telling BOM-less UTF-8 apart from GBK probably relies on strict UTF-8 validation, which plain GBK Chinese almost always fails.

The form-level tests should write the names file three ways: plain UTF-8, UTF-8 with a mark, and UTF-16 LE. Each should show no errors, three entries in the pool, the middle name both as GBK and as displayed text, and the caption "抽奖名单[3]人". A second test puts an emoji on line 2 and expects exactly one error under the app title. The text should start with "Cannot convert file \"", contain the native absolute path, and say "line 2 holds U+1F600, which GBK lacks". The one question should still be asked, the form shown, the settings read (RadioButton2 visible), and the name kept as its file bytes.